The code that fits a picture's size into a box is spread across the project. The resample size rule lives inside the resampling dispatcher, and the resize stages for downsize, upsize and frame each work out their target sizes with their own rounding loops. Put this arithmetic in one shared, testable place so all callers compute sizes the same way, and keep the class documentation pointing to where the size rule now lives.

Today ResampleSize and its ClampSide helper sit in the resampling dispatcher source, declared in resamplesize.h. The resize stages repeat similar maths. ResizeDownsize raises each box side to at least 1 and then runs up to 8 passes, alternately capping the width and the height and rescaling the other side with Round. ResizeUpsize grows to the box width and then to the height. ResizeFrame shrinks only when the frame is not larger than the picture on both sides. Because every copy rounds in its own way, the copies can drift apart, and none of them can be unit tested outside a stage context. I will move the size rule next to one helper per stage (shrink into a box, grow to cover a box, shrink into a frame) so that each stage becomes a single call.

In the header's family list and in the Resample comment I will point to ResampleSize and FitSizeToBox in their new home. The resampling tests include the old size header, so that include has to change too. Tests should pin down the -1 proportional rule, clamping to at least one pixel, aspect fitting, and the box sizes the old stage loops produced for typical and near-degenerate inputs.